Today a conversion writes straight into the database with no confirmation, so a stray click or a wrong spreadsheet replaces the tables. After a clean rehearsal of the conversion, the person should be asked whether to write. The question should say how many rows each table holds now and will hold afterwards, and it should offer to save the report. Esc, closing the box, and an Enter pressed out of habit must all leave the database as it was.

Right now the dialog interface has `Mensagem` and `ErroComRelatorio`, and the latter always shows an error box, which in `DialogosQt` is a critical box with a "Salvar relatório..." button. Nothing in it can ask a question with more than two outcomes. I'm adding a three-way question, `ConfirmaGravacao`, that returns an `Escolha` of Gravar, Cancelar or SalvarRelatorio. I make it pure virtual so every implementation has to decide. A default answer could silently write, or silently never write, and both are wrong. I also generalise the report-offering box to take a `Tipo`. That way a successful run can show its figures as information and still offer the report. The old name only fits errors, so I rename it to `MensagemComRelatorio`, and its default still just shows the message and returns false.

In `DialogosQt` the Cancelar button must be both the default and the escape button, so Enter, Esc and closing the box all fall through to Cancelar. Only an explicit Gravar click writes. The test fake needs queued answers plus a callback that can drive the real box. A test should check each of those four ways of giving up, and that the database snapshot and the transaction state are unchanged afterwards. It should also pin down the wording of the row counts in the question. The worker's bridge probably has to hold back success news until the run ends, and return no when the program is closing.